After a full symbol has been decoded, the micro-row search still scans lines that run through it. Its bars hold plenty of RAP-like width patterns, so this wastes time and can produce spurious rows. The search should ignore regions already occupied by symbols that have been read.

Today ReadMicroLine takes only the runs of a line and appends every row it finds. It has no way to know that part of the line lies inside a symbol that has already been decoded. The micro search therefore tries to match RAPs across that symbol's bars, and those bars often fit RAP widths. The header is the only place where the entry point can gain that knowledge. I am giving it a list of stretches, each a half-open [begin, end) range in samples along the line, from which no row should be looked for. The parameter defaults to empty, so existing callers behave as before.

Expressing the stretches in samples, not as matrix boxes, keeps this layer one-dimensional. The caller already clips the boxes to each line and mirrors them for the reversed run order. The implementation still has to decide what "from inside" means; probably a start position that falls in a span gets skipped. A test should cover three things: a line crossing a decoded symbol gives no rows inside the span, a row outside the span is still read, and an empty skip list leaves the results unchanged.